Opening a model is inconsistent today. Cancelling the file dialog is not a no-op: it silently re-imports the text loaded last, or an empty model if nothing was opened yet. Opening a new model or a project also leaves behind things that belonged to the previous model: results and a running animation after a project open, the animation position, the picked frame, the labelled load case and an open frame-properties dialog. Cancel should change nothing. Any model that comes in should end what belonged to the old one, and projects should save and restore the display choices along with the settings.

Right now MainWindow owns the pieces of a model separately: model_, settings_, results_, modelPath_, and the S2kLines text kept from the last read. openModel passes the chooser's result straight to importModel, even when it is empty. importModel treats an empty path as "re-import S2kLines under modelPath_", or as an empty TModel when nothing was ever loaded. So a cancelled dialog still rebuilds the model, throws away results_ and refits the view. openProject is a second, separate path. It assigns model, settings, lines and path itself and never stops the animation timer or clears the results. The two paths have drifted apart, and neither is complete.

The cause is that there is no single place where "a model comes in". Each caller decides for itself what to reset. I will gather the model, its settings, its results, its source text and its path into one document object that has a single replace operation. MainWindow will funnel both import and open-project through one private replaceModel. That function stops the timer and sets animation_.AnimFrame back to 0. It then replaces the document, rejects framePropertiesDialog_ if it is visible, sets SelectedFrame and ShownLoadCase to 0, and updates the counts, the redraw and zoomAll. Today the selection is dropped only when it lies past the new frame count. The test's "a selection beyond it is dropped" still holds, and a selection that now points at a different frame of a different model is cleared as well.

I could patch openProject with the missing timer stop and results reset. But that keeps two copies that will drift again. ShownLoadCase also sits in TSettings even though it is a display choice and not an analysis setting. So I am moving the display choices into their own viewOptions_. The settings now stay across a plain import, as the header documents, and the labelled load case ends with the model. A project open takes its settings from the project through the document, and its view options from opened.view. saveProject now writes viewOptions_ as well as document_.settings(). It gets the path from document_.path(), and the "no model" check becomes !document_.hasModel() instead of an empty modelPath_.

For cancel, openModel simply returns when the path is empty. importModel reads the file in full through ReadModelFile before replaceModel is called, so a file that fails to read or import throws inside Guarded and leaves the open model untouched. importModel with an empty path is no longer a "re-import" request. The command-line caller only passes a real file, and I still need to check that nothing else relies on the old meaning. Warnings now go through a modelPath() helper that decodes document_.path().

Every place that used model_, settings_ or results_ directly has to follow. That includes the dialogs built in createDialogs, ModelViewWidget, clearResults, toggleAnimation, animationTick and the accessors, which become document() and viewOptions(). Screen coordinates no longer live on TNODE. NearestJoint therefore takes viewWidget_->projection(), and the zoom test reads the projection's points. The now-unused ModelFile include goes away, and utility is included for std::move.

The tests should pin down three things. First, a cancelled chooser leaves hasModel() false before any file has been opened, and once a model is open it leaves that model, its section choices and its results as they were. Second, importing or opening a project ends the previous results, the animation frame, the running timer, the selection, the shown load case and the frame-properties dialog. Third, a project round trip restores both the settings and the view options.